DCX writing spells out the whole atomic-save sequence by hand: temp file beside the target, write the bytes, discard on failure, commit on success. Other page writers need the same sequence. It should exist once, so every exporter saves files the same way and a fix to it reaches all of them.

Today write_dcx_file calls create_temp_beside for the path and returns its error if that fails. It encodes the pages with encode_dcx, writes them with write_all_bytes to the temp fd, calls discard_temp on a write failure, and otherwise calls commit_temp onto the final path. None of that is specific to DCX except the encoding. Other page formats probably need the same dance, and every copy is a chance to forget the discard branch. I'll have the file include page_export.h and reduce write_dcx_file to one call, write_file_atomically(path, encode_dcx(pages)).

That helper must keep the existing error behaviour exactly. A temp-creation failure comes back unchanged. A write failure discards the temp and returns the write status. Success returns commit_temp's status. write_dcx_fd stays as it is.

Tests should pin three things: a failed write leaves no stray temp file beside the target, an existing file is untouched when writing fails, and a successful write produces the same bytes as encode_dcx. I also still need to check the other writers that could move to this helper.